The end-to-end tests never check the "top processes" feature against the real machine, either through the host's calls or in the browser view. The tests need a process they start and keep busy, so they can assert that it ranks first by name and pid, and they need it cleaned up afterwards.

Today the e2e helpers can start the host and run it to completion with runHost, which uses GSubprocess and reads its exit status and output. Nothing gives a test a process that stays busy. A test of topProcesses or of the processes panel therefore has nothing stable to look for on a real machine. I plan to add a small RAII type, declared next to the other helpers. Its constructor launches the VQ_BUSY_PROCESS binary with argument "60" through g_subprocess_newv and throws if it cannot start. It reads the pid with std::stoi from g_subprocess_get_identifier. Its destructor force-exits the process, waits for it and unrefs it, so a failed assertion cannot leave a spinner behind. I take this approach over forking by hand because it matches how the rest of the file manages processes.

The two tests that use it need to allow for ctest -j. Another test's busy process may rank above this one, so they accept rows named "velquette-busy-process" before it. The host-call test should pin down several things: this process's CPU is above 50, the memory string matches the expected format, the rows come in descending CPU order, getAppPath returns an empty string, and getselfpid equals the host's pid.